The async test helpers for this suite are scattered and duplicated. The agent tests pull a catch-all header for the captured log. Every coroutine test in this file repeats the same co_spawn / use_future / io.run / get boilerplate. The proto and wsock tests, and the session test peer, each carry their own slightly different "run a coroutine to completion" helper. The shared pieces should live in one common place under one namespace, and the tests here should use the common runner and log capture. Only what a test fails on should change: an exception thrown inside a coroutine must still fail it.

Right now each coroutine-driven test in this file builds its own runner. The DataConn and ChanListener tests, the HandleStream route test and the runRig helper all call asio::co_spawn with asio::use_future, then io.run(), then f.get(). That last call is what turns an exception inside the coroutine into a test failure. The rig also holds a testing_support::CapturedLog, which comes from the agent-local test_support.h. Elsewhere the same idea is written three more times. SessionTestPeer::resolve uses a completion lambda that rethrows. The proto feed_stream header has a templated runCo in halvarin::testing that calls io.restart() and takes a T value. The wsock support file has a runCo with a deadline loop that reports through ADD_FAILURE.

The need is consolidation. The agent suite, the proto suite and the wsock suite should share one coroutine runner and one log-capture type rather than each growing its own. I'm moving the common pieces into a shared support area under a single testsupport namespace, with log capture and the runner in separate headers. Each test then includes only what it uses. Here that means the log header and the run header take the place of test_support.h, and the use_future include goes away.

I could keep the use_future pattern, since it already works and is explicit. But it's four lines of ceremony per test, and it differs from how the other suites do it. A shared runner gives one place to change behaviour later, for example to add a time limit. The fake HTTP server stays where it is, in testing_support, because it isn't part of this move. Some files will therefore use both namespaces for a while.

The call sites pass two shapes. AbortIsFinal invokes its lambda and hands over an awaitable. The ChanListener tests, runRig and the route test hand over the lambda itself, which co_spawn accepted directly. So the shared runCo has to take both an awaitable and a callable that returns one. It also has to handle awaitable<void>, which the old proto template could not, because it built its handler around a T value. The resolve helper in the session peer needs the value-returning form, so both are required. Exceptions have to keep propagating out of the runner, as f.get() did. Otherwise a throwing coroutine would pass silently.

Ordering matters in two places. In the route test, localGot and localEnded are checked after the runner returns. In runRig, the rig lives on the stack and is captured by reference. Both rely on the runner driving io until the coroutine finishes before it returns, and the old io.run() guaranteed exactly that. I'll confirm the shared runner does the same. Its treatment of an io_context that has already run, through restart, is worth a check too. DroppedWithoutCloseStillCounts has no coroutine and needs nothing.

Everything else follows mechanically. Rename testing_support::CapturedLog to testsupport::CapturedLog in this rig, the harnesses and the event-bus tests. Switch the includes. Remove the runners local to wsock and proto. Point the proto tests at the shared FeedStream. The tests here should behave as before: these cases still pass, a failing expectation or a thrown exception inside a coroutine still fails the test, and the route test's post-run assertions still see the values the coroutine wrote.